The Statistics tab keeps its own record of each report's folder filter. It learns the filter from the folder-filter notification and keys it by the report's "guid". That record can fall out of step with the application's own idea of the current report's filter. When that happens, the tab selects and greens a category that is not really the filter. The tab should instead show whatever filter the application currently holds for the report, so that every view agrees on one filter.

Today WinFileStat holds a std::map from report "guid" to a category key. The kFolderFilter handler reads the DItem from param1 and stores its key, or erases the entry when the key is empty. kReportClosing erases the entry for the closing report. FolderFilter() looks the guid up and resolves the key through Statistics().FindCategory, but only when the report has a tree. This is a second copy of state the application already owns. Its only input is the notification, so it can drift from the real filter. I would rather have FolderFilter() ask host_.FolderFilter() whenever there is a current Report(), and return null otherwise.

With the map gone, the kFolderFilter handler no longer reads param1. It only reselects the start row when a report exists, on the understanding that the host has already taken the new filter. kReportClosing no longer needs to erase anything. The <map> include and the filters_ member go away, and the header comment on FolderFilter() changes to describe the current report's filter. The host-side FolderFilter() presumably has to handle the no-tree case, which the old code checked for here; that still needs a look. The test should set the fake host's folderFilter before notifying. It should check that the filter's row is selected again after kReportListChanged refills the rows, and that clearing the host's filter restores the colours.